The uninstaller trusts whatever "[ConditionalDelete]" records it finds in "Uninstall.dat". If that file has been tampered with, a record can point a wildcard anywhere: at the user's Documents, at a drive root, or up out of the installation folder with "..". Deleting the protected folders themselves has a similar gap, because Windows accepts many spellings for one folder. An uninstall should only delete inside the installation. Any record it refuses should delete nothing, be logged, count as a failure, show in the failure summary, and not be written back. Records inside the folder must keep working.

Today `RunConditionalDeletionsWith` expands each record's pattern through `DeletionPatternPath` and passes it straight to `system.FindFiles`. Nothing checks where that pattern points. The installation folder is only the base for relative patterns, so "..\\Users\\ann\\Documents\\*.txt" climbs out of it, and an absolute pattern ignores it entirely. `DeleteFolderTree` calls `FolderTreeRefusal` once on the raw folder with no protected list. It then normalises with `GetFullPathNameW` and checks again against `ProtectedFolders()`. Whether the refusal holds therefore depends on what that API does with a given spelling. Forms like "\\\\?\\C:\\..." and "\\??\\..." are probably passed through with little change, and 8.3 short names are not expanded at all.

I want one judgement that both places share, built on a pure canonicaliser. It would strip the "\\\\?\\", "\\\\.\\" and "\\??\\" prefixes, turn forward slashes into backslashes, resolve "." and "..", and trim trailing dots, blanks and separators. It would also refuse anything that is not a full path, a device path, a UNC root, or an NTFS stream suffix such as "::$INDEX_ALLOCATION". Expanding short names needs the file system, so I keep it behind a small interface. On Windows the implementation calls `GetLongPathNameW` on the longest existing prefix. It skips that call when the path has no tilde, since every generated 8.3 name contains one and a large "Uninstall.dat" would otherwise cost a system call per record. Tests can supply an implementation that returns the path unchanged. I prefer this to leaning on `GetFullPathNameW` everywhere: it runs without Windows in unit tests, and it does not inherit the API's pass-through of prefixed paths. With canonicalisation inside it, `FolderTreeRefusal` can then be called once on the judged path, and the separate early pre-check goes away.

For conditional deletion I add a `JudgePattern` hook to `DeletionSystem`. When uninstalling, the Windows system judges against a scope built from the install and shared folders. When installing, it only requires a full path with no wildcard in a folder name, because the installation's own patterns are trusted. A refused record is handled in one place. Its `RefusalText` goes to the log and to `state.failureSummary`, and `failuresTotal` goes up. During install the record stays in the list; during uninstall it is removed, because a later run would only refuse it again. An allowed record continues with `verdict.path`, the canonical form, instead of the raw pattern.

The edge cases I need to cover are a wildcard in a folder name ("C:\\App\\*\\*.txt"), a pattern at the drive root ("C:\\*.*"), the prefixed spelling of a protected folder, the relative climb, and a legitimate relative "*.txt" that must still resolve to "C:\\App\\*.txt". For folder trees, the protected folder must be refused whether it is written with a trailing dot, a trailing blank, forward slashes, or through a sibling and "..". A folder that climbs to the root, such as "C:\\Windows\\..", must be refused as a bad pathname. A real subfolder behind a "\\\\?\\" prefix must still be allowed.

Other code has to follow. The uninstaller's run should carry the scope and a long-name expander, and should judge the install log path before deleting it. The "~" folder records and the body file records probably need the same treatment, and I still need to check how refused registry records are reported.

In the test double I give `MemoryDeletionSystem` a fixed small machine: "C:\\App" as the installation, "C:\\Users\\ann", its Documents and "C:\\Windows" as protected folders, and a names implementation that does nothing. An uninstalling test with five hostile records should return 5 and should list only "C:\\App\\*.txt". It should delete the one file and leave no records behind. The log should contain the exact line refusing the Documents wildcard as "a wildcard outside the installation folder", and the summary should contain the refusal. A table test for `FolderTreeRefusal` should pin each spelling to 5, 161 or 0.